A paste that moves items across file systems can lose data. The source is removed once the copy is written, but the copy may not be on the disk yet, so a crash or power loss right after can leave neither. A replace can likewise swap an old item for a copy that is not yet on disk. A move's copy and a replacing copy should be on the disk, including their entries, before the source or the old item goes.

Today the header's `copy` in SafeTree writes files and folders and stops there. It keeps holes, times and modes, but nothing forces any of it onto the disk. `ItemTransfer` then renames the copy into place and, for a move, calls `removeSource` straight away. I want the copy itself to be able to promise durability. Bolting one sync onto the top entry afterwards would not work, because syncing a folder does not sync the files inside it. So `copy` gets a `durable` argument. It passes down through `copyFolder` and `copyFile`, and each file, and each folder after its children, is fsynced before returning.

The new entry's own name in `targetFolder` is left out. The caller still renames it into place, so it must flush `targetFolder` after the rename, which needs a public `flush(int fd)`. Links are not flushed. A failed flush has to fail the move and leave the source whole. Tests should check that a durable copy reports flush errors, that the merged return path still returns the first child error, and that `copy` without `durable` behaves as before. The other callers of `copy` still need a look.